Turning dates and date-times into the text we store is slower than it needs to be, because every bound value goes through Qt's string formatting. The row store already formats stored dates its own way, so the same date can take two code paths that might not agree. I want one shared formatter for both places. It should give the same "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" text as today, with midnight still left out. It should also behave sensibly for invalid dates and for years with more or fewer than four digits.

Today `Statement::StoredText` formats a QDate with `toString("yyyy-MM-dd")` and a QDateTime with one of two format strings, and the choice depends on whether the time is midnight. Each of these builds a QString and then converts it to UTF-8. Separately, `DateText` in the row store formats with `snprintf` into a 20-byte buffer for any year. I'll add a static helper on `Statement` that takes a date, a time and a with-time flag, and formats with `snprintf` into that buffer. `DateText` will call it, so both sides produce identical text. The `snprintf` path is only right for years 1 to 9999. Only then does "%04d" match Qt's output, and only then does the longest text, 19 characters plus the terminator, fit in the buffer. Outside that range I fall back to Qt's `toString`, so values keep the text Qt gives them, and the row store stops relying on `%04d` for such years.

In `StoredText`, invalid dates and date-times return an empty byte array explicitly, which is probably what Qt's `toString` gave for them anyway. Midnight still means date only, and seconds are still the finest unit kept. A test should cover these cases. Plain dates, a date-time at midnight, and one with seconds must match today's text. Years 0 and below, and 10000 and above, must equal Qt's formatting. Invalid input must come out empty. For the same moment, text read back from the row store must equal `StoredText`.